Body numbers are written as bare integers across the sight-reduction code: 64 for the Sun's lower limb, 0 for Polaris, tests such as "> 61" for limbed bodies. They are hard to read and easy to get wrong. Name them once, in one place shared by the GUI, the reduction and the tests.

In this header, LocInput defaults BodyNumber to 64 and has a comment saying only that 0 is Polaris. The reader has to know that 64 means the Sun's lower limb. The same numbers are repeated elsewhere. The form's body list holds 64, 62 and 58–61. The limb handling treats anything above 61 as the Sun or Moon, and the upper limbs are 65 and 63. The equation-of-time code checks for 64 or 65. The altitude tests compare against 62 and 63 for the Moon. If one of these copies drifts, nothing catches it.

I will include the almanac bodies header and set the default to the named Sun lower-limb code, so the default keeps the same value but now says what it is. Call sites will use named predicates such as HasLimbs, IsSun and IsMoon rather than range checks, because those checks quietly depend on how the numbers are ordered. Stars keep their catalogue numbers for now. A test should pin the constants to their old values: 0, 58–61, 62/63, 64/65.